The replay window gives no way to move between the moments of a record that matter. It cannot step to the next or previous marked event. It cannot keep personal bookmarks with a note on an event, and it cannot show only the marked events in the event list. The slide show runs at a fixed interval and always plays past the interesting moments. The "Start!" button also does not show whether the slide show is running.

Users reviewing long records want several things. They want to jump marker to marker and to bookmark events with notes that are kept between sessions. They want the slide show to stop at markers when they ask for it, and a visible speed control for it.

Today the main window, TFMain, owns a slide-show timer, slajd_, whose timeout calls session_.slajdTimer() and then afterAction(). It has a TimelineBar and an EventDock, and refresh() walks through refreshSlideShow(), the timeline and the dock. Nothing in the window knows about markers or bookmarks. The event dock only filters by player and kind, and "Start!" is a plain push button. So the session's interesting points stay invisible except on the timeline itself, and a user cannot keep notes on them.

Markers come from the record's figures. I want one FigureWorker owned by the main window, reachable through figureWorker(), so the charts window can share it instead of computing the figures and the content hash twice. Its results arrive asynchronously, so I plan to keep a markerProgress_ timer and a markersGeneration_ counter. Results that belong to a record opened earlier must be dropped, and figuresFinished() then pushes the marked events to the dock through EventDock::setMarkedEvents. Until the figures are ready that list stays empty. The dock's "Jen značky" checkbox therefore shows nothing rather than a stale list. The dock itself ignores an unchanged list, so calling it on every refresh is cheap. Stepping with stepToMarker(±1) should follow the markers the timeline's filter currently shows, not every raw marker, so that what the user sees and where they land agree.

Bookmarks live in a Bookmarks store from the library module. By default that is the user's library or bookmark file. setBookmarkStore lets tests point it elsewhere. The note is asked through a NoteAsker std::function that defaults to QInputDialog, so tests can answer, or cancel with nullopt, without a modal dialog. A cancel must leave the bookmarks untouched. Add, rename and remove come both from a new "&Přehrávání" menu and from the dock's context menu signals. After each of these, reloadBookmarks() refreshes bookmarks_ and hands the map to the dock.

For the slide show, I add a cbStopAtMarkers_ checkbox and call stopSlideShowAtMarker() after each tick. I also add a QSlider with a label whose values map through slideStepOfInterval and slideSpeedText. While the slider is being dragged, refreshSlideShow must not move it back, and programmatic updates are blocked from re-emitting. "Start!" becomes checkable and mirrors slideShowEnabled. A test should pin several things. Stepping should skip hidden markers and do nothing past the last one. Adding a bookmark should store the asked note, and a cancelled ask should add nothing. The slide show should halt on reaching a marker only while the checkbox is on. The slider should reflect the session's interval.